Each exported row today carries only the record number after the table's fields and trailer. There is no way to find where that record's bytes sit in the source database file. We want every export format to end each row with a column giving the record's byte offset in the file, named and typed like the other columns. In SQLite that column is an INTEGER. With it, someone checking a suspicious value can jump straight to the raw bytes and compare what was decoded against what is stored.

The SQLite writer has the columns after the trailer built into it. It sets `columns_` to the field count plus two, ends the CREATE TABLE with the trailer as BLOB and the number as INTEGER, and pushes `record.Number` as the last integer of each row. The Excel, CSV and JSON Lines writers do the same thing in their own ways. Adding the locator in each writer separately would copy that hard-coding four times. A shared description of the columns that follow the trailer is better, with a names-and-kinds list per table and a values list per record. Here that is `TailColumns(table)` and `TailValues(table, record, out)`, and every writer then just loops over them.

For SQLite, `columns_` becomes fields plus one plus the tail size. This matters because the rows-per-statement figure is derived from the SQLite variable limit and from this count, so it has to be right. The CREATE statement appends each tail column with `SqlType` of its kind. In `WriteRecord` I call `TailValues` into a `tail_` member vector, reused from record to record to avoid an allocation per row, and add each value through the ordinary `Add`. Integers and NULLs are then handled the same way as field values.

The other writers need matching changes. Their column counts, header rows and JSON keys must use the same tail list, and CSV and JSON need a pointer to the table saved at BeginTable. The test should check that pragma_table_info ends with `record` INTEGER then `record_offset` INTEGER. For each row it should read the file at that offset and confirm the record's first bytes are there. It should also confirm the offset falls at 32 or more within its 8192-byte page, past the page header.